A user-file pack decides who expires by comparing each live user's last call against today's date. If the machine's clock is wrong, for example set years ahead, every dated user looks old. The pack then quietly strips the user file down to the users who never called. It should instead notice that every dated user would expire, stop with exit code 65, name the newest last call and today's date, ask whether the clock is right, and leave every file untouched. The checker should report the same line. Operators who really mean to clear everyone can pass --expire-all.

Today the pack of USER44.DAT works user by user. A live user whose last call falls before the cutoff is dropped. The cutoff is thirty days ago by default or whatever D:n gives. Two cases stay out of the date rule: a last call of "00-00-00" and a year from 80 to 99 are kept whatever the cutoff. That lets the existing tests pack D:0 and see only the never-called user survive. The "everyone dropped" case also runs to the six-byte count record. Nothing questions a result where every dated user is gone. That result is exactly what a bad system clock produces, and the operator only finds out after the file is rewritten.

The guard I want sits before any write. I count the live users that are dated: not "00-00-00", not years 80 to 99, and not deleted. If that count is above zero and every one of them would expire, the run stops with 65. The first output line reads "USER44.DAT holds N dated users and every one would expire: the newest last call is X and today is Y - is the clock right? nothing was changed". The newest dated date is the useful clue, because it shows how far the clock has to be off. Only a status of exactly "D" counts as deleted. A lower-case "d" is a live user and has to count as dated.

I could apply a threshold, such as stopping when more than some share expires. But anything short of "all" breaks packs that are perfectly normal, so I keep it to every dated user. A file with no dated users at all, whether it is empty, holds only "00-00-00" users, or has only 80-99 years, does not trip the guard. It packs as before. The escape is --expire-all. It is valid with a pack of U or M and is refused with F, --heal, --undo or no job. The front end changes carry those refusals. The messages side gets the same guard, and alongside it --max-messages=, so both are parsed in the same place.

The checker has to agree. With --json its report gives the job error cause "every-record-would-expire" and a why that matches the pack's first line word for word. Both programs then say one thing.

Existing tests that deliberately expire the only dated user need --expire-all added. That applies to UserWhoNeverCalledIsKeptWhateverTheCutoff and the "everyone dropped" row of NobodyLeftGivesTheSixByteCountRecord. I move that row out of the loop, since it needs the flag while its neighbours do not.

The new table test runs at D:30 with dates of today, 2, 40 and 400 days back. It covers several rows: all old, with a deleted recent user ignored; old users beside a "00-00-00" user; all but one old; none old; only 00-00-00; only 80-99; a lower-case d; and nobody at all. For each stopping row it checks four things. The exit code is 65. The exact line is printed, with the dated count and the newest date. The directory tree is unchanged. The checker reports the same cause and why. Finally, --expire-all packs the file, and the leading digit of the count is what the rules leave behind: 0, or 1 where the 00-00-00 user stays.